Building the name lookup table is slow when the list of names is large. Each name's hash picks an essentially random slot, and once the table no longer fits in cache, almost every insertion waits on a memory miss. Hashing the short leftover bytes at the end of each name also costs more than it should. Construction time matters for big inputs, so it should get faster. Hash values, probing order and the finished table must stay exactly as they are today.

Right now the build loop zeroes `slots_`, then handles one name at a time. For each it calls `hashOf` and probes linearly from `tag & mask` until it finds an empty slot. The first read of `slots_[i]` is a cold cache miss on a large table, and no work overlaps it. My fix is to run the hashing ahead of the insertions. I keep a small ring of precomputed tags, `kAhead` entries long and indexed by `j % kAhead`, so it should be a power of two. I fill it for the first names and prefetch each tag's home slot with a write hint. In the main loop I take the current tag from the ring, then hash and prefetch the name `kAhead` positions further on. That covers the miss for later names while the current one is probed. Both the warm-up and the refill check against `count`, so lists shorter than the window also work. Prefetching only the home slot seems enough, since linear probing usually touches the next slot or two nearby.

In `hashOf`, the tail after the 8-byte words is copied with `memcpy(&w, p, n)` using a variable `n`, which probably becomes byte-by-byte work with a dependency chain. Instead I build the same little-endian value from fixed-size loads. When `n >= 4`, I read two 4-byte words, one at the start and one ending at the last byte, and OR the second in shifted by `8 * (n - 4)`. Where they overlap the bytes are identical, so the OR does no harm. For 1 to 3 bytes I combine bytes 0, `n/2` and `n-1`, which covers every position. For `n == 0` `w` stays zero.

Tests should check that `hashOf` gives the same values as before for tails of every length from 0 up to 7. They should also check that tables built from lists both shorter and longer than the lookahead window come out identical.